Document windows now get their titles and untitled names from the shared document controller. The live-retranslation test still builds a bare PlainDocumentWindow around its own MarkdownDocument, so it no longer exercises how windows are really opened. The test should open an untitled document the way the app does. It should check that the Save action, the File menu and the "Untitled" window title all switch to Polish when the language preference changes.

The retranslation test constructs PlainDocumentWindow directly from a fresh MarkdownDocument and shows it. With the new controller, the window factory lives in SceneManager, which registers a factory that builds a PlainDocumentWindow from a document and its owning DocumentController. The title text comes from the controller's displayName, which returns L10n::tr("Untitled") for the first unnumbered document. So I create a local DocumentController and a SceneManager bound to it, so the factory is installed. Then I call newDocument() and fetch the window through windowFor(), casting the QMainWindow to PlainDocumentWindow. I use a local controller rather than DocumentController::shared() so this test keeps its own state and leaves nothing behind in the singleton.

The title now carries the Qt modified-marker placeholder, so the expected strings become "Untitled[*]" and "Bez tytułu[*]". My guess is the window sets its title from the display name and relies on setWindowModified, and windowTitle() returns the raw string including "[*]". The test should still check that the Save text, the File menu title and the window title all update after the language preference is set to "pl". The test needs DocumentController.h and SceneManager.h included. Whether the window must be shown explicitly through the controller path is something I still need to check.